If a run of the small-disk tests is killed partway, its per-test tmpfs stays mounted over the test folder. The next run then cannot set up that folder cleanly and fails or misbehaves. Setup should recover on its own from a mount left behind this way.

Right now SmallDisk::SetUp builds a per-test folder with freshFolder("disk-" + test name), creates it, and mounts a 4 MiB tmpfs on it. When the process dies before teardown unmounts, the tmpfs stays attached at that path. On the next run freshFolder is probably trying to wipe a directory that is a live mount point. That can fail, or it can only empty the stale tmpfs, and then the new mount stacks on top of the old one.

So I'll compute the name first and call umount2 on kOut / name with MNT_DETACH before freshFolder runs. A lazy detach works even if something still holds the old mount open. I ignore the return value because in the normal case nothing is mounted there and the call just fails. When we aren't root, the later mount fails anyway and the test skips. It's worth a look whether freshFolder really resolves to kOut / name. A test could leave a tmpfs mounted at that path and check that SetUp still gets a fresh, empty disk.